The simulated keyboard keeps every report it admits and every family-B level frame it receives. A keyboard left streaming for hours therefore uses memory without bound. Keep only a recent window of reports and level frames, so long soak runs stay bounded. Tests that need the total number of reports admitted, rather than just what is retained, must still be able to get it.

Right now `Admit` appends every accepted report to `reports_`, and `FeatureB`, on the 0x23 command with the 0x45 0x67 0x89 signature, appends a three-byte frame to `b_.levelFrames`. Nothing ever trims either vector except `ClearReports`, so memory grows with the length of the run. The decoded family state already holds the effect of every report, so old raw entries are only history. I want a cap. Trimming one element per push would turn each append into a shift of the whole vector. Instead I let a history grow to twice `kKeptReports` and then erase the older part, keeping the last `kKeptReports`. That way each report costs about one move, amortised. A single small template, `KeepLatest`, serves both vectors, and I call it before each push. Once it first reaches the cap, the retained count then always stays between the cap and twice the cap.

Trimming means `Reports().size()` no longer counts everything admitted. So I add a `reportCount_` that goes up on each successful admit, is exposed through `ReportCount`, and is reset in `ClearReports`. Rejected writes under the `failWrites` fault must not bump it. Callers that relied on `Reports().size()` as a running total probably need a look. A test should push more than twice the cap. It should check that the retained size stays within bounds, that the last entry is the newest, and that `ReportCount` equals the full total.